The instrument rows report edits only through the generic change notice, and clearing quantities reports one whole-list change. The new instrument list view and the autotrading logic need per-row notices that tell a text edit apart from a tick-state edit, and that fire only when something really changed. Without them, views repaint blindly and tick handling reacts to no-ops.

Today InstrumentRows reports every edit through tell(Change, int). findOrAdd sends Inserted, addItem sends Changed when a quantity is given, and setTick always sends Changed, even when the tick already holds that value. clearQuantities empties every quantity and sends a single Changed with -1, so a listener cannot tell which rows moved. I want a second, typed notice, changed(row, RowChange), that says whether a row's text or its check state changed. The list model and the trading code that react to ticks can then do precise work. I keep the existing tell calls in findOrAdd and addItem, so their listeners still get what they got before.

Edge cases shape the change. setTick returns early when the value is unchanged, so a State notice always means a real flip. It still checks bounds through at() before that comparison. clearQuantities now walks the rows by index, skips rows whose quantity is already empty, and notifies only the rows it clears. The catch is that listeners expecting the -1 broadcast need a look. Tests should pin down a few things: a newly inserted row gets Text; a repeated setTick with the same value is silent; clearing notifies only the non-empty rows and leaves empty ones alone.